In the profile panels, the x-axis numbers and the x title under them can be cramped or clipped at the bottom. This happens when the page's bottom margin is smaller than the room that text actually takes at the panel's font. The margin should grow to fit the measured text height whenever it is too small, and stay as set when it is already big enough. A page that has its own labels to draw should also get to draw them onto the panel.

DRAWPROFILEPANEL sets the chart area with r.bottom taken straight from the page. Below the frame sit the x numbers, and under them the x title's line, which is drawn 1.7 of its character heights down. A fixed fraction cannot promise room for those at every window size and font. The left margin already goes through PANELLEFTMARGIN, which measures text, so the bottom should be measured too. The graphics layer now reports GraphicsTextHeight, a line's height in y units of the current area. I'll add a small BottomMargin helper. It selects the panel font at 1.1, the same size PANELLEFTMARGIN is given, and returns the larger of the page margin and 2.7 text heights. That covers the title's 1.7, which already holds the numbers, plus one line for the title itself. Taking the max means pages with generous margins keep their look exactly, and only tight layouts grow.

The measurement has to happen after ChartUnits, so that the y units are the ones the area uses. That is why I'll call it inline inside the ChartArea call. The same task adds a hook: once the axes are drawn, I'll call PAGE.labels(f) when it is set. It goes after the axes so labels lie on top of them, and it is guarded so pages without labels behave as before. A test should check that a small r.bottom is raised to 2.7 text heights and a large one is left alone.